When the program is run with VARNLOFT_STATE_DUMP set, it rewrites the state dump and its geometry companion after every change. Each rewrite goes through the atomic write path, which flushes the data to disk and syncs the folder. For the end-to-end tests this flush holds up every change by milliseconds, and nothing is lost if the dump is missing. I want callers such as the dump to be able to skip the flush. A reader must still see either the whole old file or the whole new one. Every other write must stay as durable as it is today.

Today Stage fchmods each temporary file, writes it, and always calls fsync before closing. After each rename, WriteFileSetAtomically always calls SyncFolder on the target. That ordering is right for user files, where the data must reach the disk before the file takes its name. The state dump is different. It is written from the SetAfterSync callback in the program windows file on every change, and that callback already ignores failures. Paying two disk syncs per file there is pure latency for the tests.

I'll add a Durability setting, Flushed or Unflushed, to WriteFileSetAtomically and WriteFileAtomically, defaulting to Flushed, so existing callers keep their behaviour without edits. I prefer a named enum to a bare bool on the public API, because a call site reading Durability::Unflushed says what it means. Inside, I turn it into a local flush bool and pass it to Stage, which skips the fsync when flush is false. I also skip SyncFolder after the rename. Everything else stays unchanged: the temp file beside the target, the fchmod, the write, the close-error check, the rename-only-after-all-staged ordering, and Discard on failure. That is why a reader still sees the old file or the new one, whole. What gives way is only persistence across a crash. The header comment should state this trade-off. Then the dump call site passes Unflushed for both the JSON and the .geometry file, with a comment explaining why.

A test should check that an Unflushed write still replaces the target's content completely. It should also check that a failed stage still leaves the target as it was, with no temporary file left behind. Calls with no durability argument should keep compiling and behaving as before. Timing itself is not worth pinning in a unit test.